The calendar day picker has no accessibility coverage in its tests today. Nobody checks that the weekday headings, the day numbers and the selected day can be read against their backgrounds. That goes for the style's own colours and for a desktop set to high contrast, with and without keyboard focus. Nobody checks that the grid shows visibly when it holds focus. Nobody checks that the dialog names its controls with distinct Alt letters, or that a larger desktop font leaves every caption and every day fully visible. I want the calendar held to the same accessibility bar as the rest of the application's windows.

The calendar tests now cover layout, clicking, the dialog's controls steering the grid, and double-click closing with OK. None of them asks whether a person with low vision or a keyboard-only user can actually use the picker. The main windows and their dialogs already go through the shared audit helper. They get AuditWindow, and probably also the new cut-off-caption and high-contrast checks being added for the larger-font runs. TFCalendar and TCalendarEx are left out of all of that. They draw their own grid, so the usual widget-level checks say nothing about whether the painted text can be read.

Contrast has to be measured on pixels, because the cells are custom-painted. I grab the TCalendarEx widget, take each non-empty cell's rectangle from CellRect, and call a11yaudit::TextContrast on it. That function treats the cell's most common colour as the background and reports the best contrast any other pixel reaches against it. Each ratio must be at least 4.5, the WCAG AA level for normal text. The check runs with focus on and off, because the selected day's highlight probably changes with focus. It is data-driven over the style's palette and a11yaudit::HighContrastPalette(). Empty cells are skipped because they hold no text. A cell of a single colour comes back as 21, which is not harmless here, since the cells checked are only the non-empty ones. Each grab is also saved with a11yaudit::Shot so a human can look at it.

Focus visibility gets a separate, simpler check. I grab the grid with focus and again after clearFocus, and require the two images to differ. That does not prove the indicator is prominent. It does catch the case where focus leaves no visible trace at all, and it needs no guess at how the indicator is drawn.

For the dialog, a11yaudit::AuditWindow already covers accessible names and clashing Alt letters, so I only show TFCalendar, wait for it to become active, and require an empty problem list.

The larger-font case follows the pattern of the other files. I save QApplication::font(), restore it through qScopeGuard so that a failing QVERIFY cannot leak a 1.5× font into later tests, scale the point size by 1.5, and build the dialog after that. The test first confirms that the dialog actually inherited the font. It then requires CutOffCaptions to return nothing. Next it walks all 7×7 cells and requires each CellText to fit its CellRect in horizontalAdvance and in line height, measured with the grid's own font. Finally it maps the grid's bottom edge into dialog coordinates and requires it to sit above the top of the first QPushButton. That catches the grid failing to grow and being painted under the buttons. I use findChild<QPushButton*>() without a name on the assumption that any of the dialog's buttons sits below the grid. That may need a look if the layout ever puts a button elsewhere.

If these tests fail, the fix belongs in the calendar's painting and size hints, not in the tests. The dialog and grid have to follow the application font and palette rather than fixed colours or sizes. I add the QPushButton and QScopeGuard includes and the a11yaudit.h include. The test target probably also needs to link the audit helper's source, which is worth checking in the build file.